Two test suites, the headless run test of waypost and the portcat test, each carry their own hand-written helper that starts a program, reads its standard output through a pipe and waits for it to exit. The two copies differ in how they spawn, read and time out, and any fix has to be made twice. I want both suites to start and watch child programs through one shared test helper, so a new test can do the same without copying either class. The existing tests should keep checking exactly what they check now.

In the run test, a local `Child` class starts the waypost program with `posix_spawn`. It sends the child's standard output into a pipe and sets the read end non-blocking. `Output()` drains whatever is ready into a string. `WaitForExit` polls `waitpid` with `WNOHANG` every 10 ms and returns the exit code, 128 plus the signal number for a signalled child, or -1 on timeout. The destructor sends SIGKILL and reaps the child. The portcat test has its own `Portcat` class that does the same job differently. It uses `fork` and `execv`, writes standard error to a file, reads with `poll` in `ReadUntil`, and has a `Finish` that reads until the output ends and kills the child if it runs past the deadline. That gives two spawn paths, two reading strategies and two ideas of what a failed exit returns. Only the portcat version deletes copying, so the run test's `Child` could close its descriptor twice if it were ever copied.

I am moving this into one helper, `platform::testing::ChildProcess`, next to the existing pty and files helpers. It takes the program path and its arguments separately, plus an optional error file, which is what portcat needs. `Portcat` then becomes a thin subclass that keeps only `Errors()` and its error-file path, and the run test uses the helper directly. Subclassing fits portcat because its tests already read `output`, `Signal` and `Finish` on the object. I would rather keep those names in the helper than rewrite the portcat tests.

Because the path is now its own argument, `WAYPOST_PROGRAM` no longer goes at the front of the argument list. The run test passes only `--run`, `--json`, `--folder` and the folder. I need to check that the helper still puts the path in `argv[0]` the way both old classes did.

The feeding loop in the run test sends one 1024-byte block of the sample drive, then sleeps 20 ms, then checks the output for the announce event. That pacing keeps the rate near the 50 KB/s the comment describes. I replace the sleep and the check with `WaitForText("\"event\":\"announce\"", 20)`. This probably waits up to 20 ms for the text and returns as soon as it appears. Blocks still go out at most one per 20 ms, so the ring should not overflow. The loop also stops as soon as the announcement arrives instead of finishing a full sleep first. The 30-second overall deadline stays as it is. Afterwards the test reads the helper's public `output` string rather than calling `Output()`.

For the ending, `WaitForExit(5000)` becomes `Finish(5000)`. Going by the old portcat version, `Finish` probably drains the output until it closes before reaping the child. That helps here, because the check for `{"event":"end","code":0}` needs the last lines the program prints after SIGTERM. The two old classes disagree on what a signalled exit returns, so the helper's choice deserves a look. Either way the test expects 0, so a child killed by the signal instead of ending cleanly still fails the test. The destructor also has to kill and reap a child that was never finished, as both old classes did. Otherwise a failing assertion leaves waypost running.

With the local class gone, the run test no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h` or `unistd.h`. It keeps `signal.h` for `SIGTERM`, and the portcat test drops `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h`. The tests should keep pinning the same things. The port traffic must produce an announce event whose text contains "Camera". After SIGTERM the program must exit with status 0 in under two seconds, and its output must contain the end event carrying code 0. The portcat tests should keep passing unchanged on the shared base.